The bytecode compiler still falls back to evaluating some expressions from the syntax tree through a catch-all opcode. The main case is a call of a name that Option Explicit left undefined at compile time but that ExecuteGlobal or Execute declares before the call runs. Calls on a parenthesised value or on a function's result, such as (x)(1) or F()(2), also fall back, as do calls on a named object, on a script-level Const or on a class name. I want every call compiled to ordinary instructions so the tree fallback can go. Errors must stay as they are: 500, 450, 13, 91 and 9, raised at the same moments, before the arguments are evaluated where that is the rule today.

The opcode table still carries TreeExpr, which stores in R[a] the result of evaluating expression p from the syntax tree. CallSite::expr is documented as being there "for the syntax tree's rare cases". Those cases are the calls the code generator can't classify. These are a call whose target is neither a member nor a name, a call on a global that is neither a Procedure nor a small-enough ObjectMember nor a Variable, a class-member call whose site can't be built, and any name whose binding is none of the known kinds. That last kind is a name undefined when the unit was compiled. Keeping a second evaluator alive for these means two implementations of call semantics, and the tree path also forces holdsRefs_ for the whole unit.

Most of these fallbacks map onto instructions we already have. A value target can be evaluated into a temp and handed to the existing Index path. A global that names a variable, a named object or a Const can be read with Name and then indexed or called the same way. Reading a class's name already refuses with 13 there. An ObjectMember call with more than UINT16_MAX arguments, or a member site that can't be built, can never fit its callee, so Fail with 450 is correct and raises before any argument is evaluated, as Fail already documents.

The late-declared name is the real gap, and I'll give it two opcodes. CheckLate runs before the arguments. It binds the name to whatever global exists now, probably through the interpreter's existing late-binding lookup, and raises 500 if there is none. It then checks that the callee can take the site's arguments. A procedure's parameter count must match (450) and a class raises 13. A variable holding an array, or holding a non-object while given no arguments, passes. Anything else goes through CheckCallable, which accounts for 91 and the rest. CallLate then calls what the name named. A procedure goes through CallAtSite so that by-reference parameters work as in any call. A named object's member is called through CallHost. A held object is called through CallValue, and anything else is indexed. I'm splitting the check from the call rather than doing everything in one opcode after the arguments because the error has to come before the argument side effects, matching what CheckArgs does for globals and members of Me.

Omitted arguments need the same treatment. CheckGap gains a third owner, site p's name declared late. A procedure refuses a gap with 450 and an array refuses it with 9. A GetRef'd object owned by the script refuses with 450. A named object's member accepts the gap. The header comment for CheckGap should name 9 and the new owner.

The rest follows from that. The opcode list swaps TreeExpr for CheckLate and CallLate, and the dispatch loop loses op_TreeExpr and gains the two handlers. CodeGen::Tree goes away, and so does the default case in the expression switch that used it. The CallSite::expr comment becomes just "the call", since LateName now reaches the NameExpr through it. Before deleting Eval's use here I still need to check whether anything else reaches the tree evaluator.

Tests should pin down each path. Under Option Explicit, a Sub that calls a name later defined by ExecuteGlobal should work for a procedure, an array variable, a plain variable with no arguments, and a GetRef. The same call with no definition should raise 500, and a wrong argument count should raise 450 with no argument side effect observed. A class name should raise 13. An omitted argument should give 450 for a procedure and 9 for an array. (x)(1) and F()(2) should index and call as before.